When a control action such as stop, power, board-params, read-cds, read-clock, version, version-notice or screen gets the wrong words, the refusal only says what the action takes. It never echoes what the user typed, so a typo or a stray extra word is hard to spot. Most of these branches also write their own error line, so their wording and handling drift from the few that share a helper. Every refusal for wrong words should say both what the action takes and what it was given, the way the other hostsim tools now report bad arguments.

In BuildControlRequest there is already a small `refuse` lambda. It takes a `const char*` usage line and sets `error` only if `error` is still empty. That keeps a more precise range refusal, set earlier by the range-checking helper, from being overwritten. Only a few branches use it, though. The system-info branch builds a QString and squeezes it through `toLatin1().constData()` to fit the `const char*` parameter. The stop, power, board-params, read-cds and screen branches assign `error` and return false by hand. read-clock, version and version-notice use the comma trick `(error = "...", false)` inside a return expression. So the messages are built three ways, and none of them mentions the words the user actually passed.

The fix belongs in one place. I change `refuse` to take a `const QString&` and append `tool_args::Given(words)` after the usage line. Every refusal branch then goes through it. This removes the Latin-1 round trip in system-info, turns the comma expressions into `|| refuse(...)`, and collapses the four-line blocks into a single conditional return. Appending in each branch by hand would be the other obvious route, but it would repeat the same concatenation eight times and risk missing one. Putting it in the lambda also means any future action gets the echo for free. The file needs the `tools/tool_args.h` include for `Given`. The neighbouring tools pull in the same header for `NotInRange` and `Refuse`, so the wording stays in one family.

One behavioural detail changes on purpose. The branches that assigned `error` directly now keep an earlier message instead of overwriting it. For stop and board-params, `Hex` runs before the refusal. Whether `Hex` itself ever sets `error` needs a look. If it does, its line now wins over the usage line, which fits the rule that the more precise refusal stands. For the other branches nothing before the check should touch `error`, so their visible result is simply the usage line plus the given words.

The edge cases are the extremes of the word list. For an empty list (stop or power with nothing) I should check what `Given` prints, so the line does not end with a dangling fragment. For actions that take nothing (read-cds, read-clock, version-notice), the echo is most of the value, because it shows the extra word. board-params validates the joined words, so the echo shows them as typed, not as compacted hex. In several branches `request` is filled in before validation. That ordering does not change, so a successful call produces exactly the same request as before.

The callers should need no change. The signature of BuildControlRequest stays the same, and it still returns false with `error` filled in. Any existing test or script that matches the old message text exactly will need updating, because each refusal line now ends with the given words.

A test should pin down several things. For each of these actions, a wrong word list makes the call return false, and `error` begins with the action's usage line and then carries the words passed. An action whose range check has already set `error` keeps that line unchanged, with nothing appended. Valid inputs still return true with the same command byte, data, reply flags and answer count. At least one case should use the system-info and system-info-noack spellings, so the action name built into that message is checked.